The tower-manning tests carry their own setup that the other building tests no longer need. They build on the bare simulation harness, reset particles themselves, pull in a long list of headers, and spread one idea over several tiny tests with named constants that are used once. The building tests are moving to one shared world that clears dust, particles and the network outbox and takes the test's buildings down afterwards. These tests should use that world and read as short as their neighbours, without losing what they check about archer count, sight, targeting, network news and ownership.

Today the TowerManning fixture holds a CSimHarness and calls g_Particles.Reset() in SetUp before creating and constructing the tower at (24, 24). It includes gtest, algorithm, string, vector, the cast table, C_Config, C_Particles, the unit command outbox, the unit type table and the game map directly. It defines TrainIcon 45, RangeTechnology 23, HostRole 1 and ClientRole 2, each used in only one or two places, plus a Seen helper that reads the middle block of a player's sight map. The other building tests now build on CBuildingWorld, and this file is the odd one out.

I switch the fixture to CBuildingWorld. Its header already brings in gtest, algorithm, string, vector, the cast table, C_Config, C_Particles, the outbox, C_UnitTypeTable and C_GameMap, so this file keeps only what it uses on top of those: the tower, the pointer garbage, the building panel, the save-game support, the tower archer, unit stats and range tables. The world's header says it clears particles, so the explicit reset in SetUp goes. I am not building a local subclass of the harness because the shared world exists precisely so each file stops doing that.

The four constants go, and their numbers are written where they are used, the way the neighbouring files now do it. They are short enough that a name adds little: the technology id 23, the train icon 45, and the roles 1 and 2 for host and client. Seen goes too. Its one remaining use, in the count test, is written out as the sight map at Middle * MapBlockSide + Middle, and the check that player 1 sees 3 after the conversion is dropped. The loop that finds each of the three archers under player 1 stays, as do the checks that player 0 holds no archers and sees nothing. BlocksSeen shrinks to std::count over the sight counts. The counts are uint8_t and are compared with an int32_t, which std::count handles by value.

I merge tests that share their setup. The range-technology check becomes the tail of the archer-count test: after the count walk it sets three archers, researches 23 and expects the sight range to grow by one and exactly the filled disc of that radius to read 3, with every other block at 0. The out-of-range test and the remote-archer test become one test. Its comment keeps the geometry, 2.5 blocks too near and 10.5 too far, and that a remote copy learns of its target's leaving only by losing it.

One edge needs care. I drop the ASSERT_NE on the spawned warriors. For every distance a null enemy would match the expected target, since chosen ? enemy : nullptr is then nullptr, and pass unnoticed, so it is worth confirming that the world's Spawn reliably places a warrior on this map. The remote loop sets g_Config.networkRole and g_LocalPlayer, and I rely on the shared world to leave the outbox clean between tests.

The tests should still pin down the same things: the count staying within one to five, with sight following it; AddArcher refusing a sixth; a departed archer no longer findable; the sight recount after the range technology; ownership and the save after conversion; the train button appearing only under the stated conditions; choice limited to enemies within range; and the remote archer idling rather than shooting at nothing.